The settings dialog has no way to work with profiles of a printer's settings. A user who has tuned the options for the selected printer cannot save them under a name, and cannot later load a saved profile or the factory defaults back into the pages. The dialog should offer saving the current settings as a profile and a way to manage and load profiles. Both should be usable only once a printer is selected. After a profile loads, every page should show its values. Applying must never overwrite a profile that happens to carry the printer's own name, and the user should be told why instead.

Today NorDialog builds its grid with the tab widget on the first row, then the logo button and the button box on row four, and nothing between them. setActionsEnabled only toggles OK and Apply. printerChanged sets constraints, writes a fresh lpoptions file when no config exists and there is no directory problem, and then calls setActionsEnabled(applyAllowed_). writeTolpoptions makes sure the directory exists, collects all settings and hands them to session_->apply. On failure it reports either nothing, when the printer is gone, or a generic "printer does not exist or lpoptions failed" message. Nothing in the dialog knows about profiles.

I want two buttons on row two, right-aligned under the tabs: "Save As..." and "Profiles...". Each gets an object name so tests can find it, and neither is auto-default, so Enter still reaches the button box. The buttons open a ProfileDialog and a ProfileSaveDialog that the dialog owns. I create them once and keep them, the same way the About window is kept, so state survives between showings. Before showing, the profile dialog needs its table refilled, because profiles may have changed since last time. Save As can connect straight to show. The header gets accessors for both buttons and both dialogs so tests can reach them. Enabling follows setActionsEnabled. Save As needs a printer and the same permission as Apply. Profiles needs only a selected printer, because loading a profile or browsing the list is fine even when applying is not allowed.

Loading a profile changes the configuration source under every tab, so I add a profileChanged slot. It returns early with no option set. A reloading_ flag guards it so a reload that triggers signals cannot re-enter. It then calls session_->markRecordedChoices, reloads each available tab, and calls onDisabled on the others. Constraints are checked once at the end, not per tab, and action states are refreshed after that. I could reuse printerChanged instead, but that also writes lpoptions when no config exists, which is wrong for a profile load. It also does not reload every tab from the new source.

The subtle edge case is a profile stored under the printer's own name. writeTolpoptions must refuse up front when session_->configIsProfile() is true, and report session_->profileInTheWayMessage(). apply can also fail because a profile appeared meanwhile. So in the failure branch I check configIsProfile first and give that message, and only then fall back to the gone/lpoptions logic. The session methods are assumed to exist there. I still need to check their exact meaning and whether markRecordedChoices is what makes tabs read from the loaded source.

Tests should pin down several things. Both buttons start disabled and enable once a printer is selected. Save As follows applyAllowed_ but Profiles does not. Clicking Profiles refreshes the table and shows the dialog. profileChanged reloads every available tab and calls onDisabled on the unavailable ones. writeTolpoptions refuses, with the profile message, when the config is a profile, and never calls apply in that case.